Every caller of the robot link, whether the main window, the file browser, a motion download or the tests, currently builds requests by writing into the shared request fields and then calling the generic post with a raw type and kind. Callers therefore need to know packet layout details: which fields go with which request, which address to set, what the play-control and run codes mean, and that the keep-alive must not be logged. Mistakes are easy to make and hard to spot. I want the link to offer one clear call per kind of request, taking plain arguments. Those calls should refuse when the link is down and put the protocol-correct frame on the wire.

Today RobotLink exposes request() for direct access to the packet::RequestFields, plus post(type, kind, log) and postAfter(gapMs, type, kind). A register read starts with the caller setting servoAddress. A register write also needs registers[reg] set. A list needs setListPath, and PlayControl needs a magic 1 for "play". Even the link itself repeats post(KeepAlive, Write, false) in two places, onOpenStatus and keepAliveTick. sendPose hard-codes 300 and 1000 for speed and acceleration. Every caller writes shared state and then names a type, so callers are coupled to the field layout, and nothing stops anyone posting a non-register type as a register read.

I'll give the link one method per request and make post and postAfter internal. For registers, writeRegister and readRegister take the servo address and a packet::Type. They reject anything outside Register1 to Register33 and return false when the link is down, before touching fields. setWorkingMode, and readPosition in the header, are thin wrappers over these. writeFlash sets the address and posts WriteFlash. movePose combines setPose with a MovePose post.

For the motion download, sendDebugFrame, sendDebugSummary and runDownloaded take a gapMs and use postAfter, so the caller chooses the cable or Bluetooth spacing. The header will carry those gap constants. Play control and the run codes become enum values (PlayCode, RunCode::Downloaded) in place of bare numbers, and runFile uses PlayCode::Play.

The rest are small wrappers: setLeds, setIo, readIo, keepAlive, resetBoard, formatFlash, listFolder and deleteFile. keepAlive keeps the unlogged post. onOpenStatus and keepAliveTick will call it so the no-log rule lives in one place. listFolder fills the list path from robotpath::folder. An unknown index leaves the block empty and nothing is built, so the post reports false without a separate check.

Some wrappers check isRunning explicitly because they write fields first. I don't want a down link to leave stale state behind, and for registers I want the check before the bounds test. Others rely on post's own down check, since they touch no fields or, like listFolder and movePose, only refill a path block or the pose. I'm keeping sendPose's speed-acceleration-pose triple but naming its numbers kPoseSpeed and kPoseAcceleration. I'm also adding robotPath(block) so the window and tests can read back a path block without reaching into fields. It has one subtlety: the run block holds a path only when its lead byte is RunCode::Path, while the send header's path starts one byte in.

I considered keeping request() public next to the new calls. That would leave two ways to build every request, and the shared fields would stay a trap. Exposing writtenRegister covers the one legitimate read-back, the word a write's acknowledgement confirms.

Callers all have to move: the window, the file browser, the playback download and the tests. In the tests, post(Speed, Read) with a preset servoAddress becomes readRegister(5, Speed), and the send helper uses sendFile in place of posting PrepareTransfer and FileBegin by hand. A wire-level test should run each typed request against the simulator and compare exact bytes: address, kind, type, payload, checksum and byte stuffing (for example a 0x00AA delay value in a debug frame). It should check that the robot receives them in the order asked. It should also confirm that every call returns false and logs nothing while the link is down, that writeRegister(5, MovePose, 1) and readRegister(5, KeepAlive) are refused, and that keepAlive stays out of the log.